The test support helpers still lock with raw std::mutex, std::lock_guard and std::condition_variable. The rest of the project is moving onto its own mutex and condition-variable wrappers, and those wrappers let shared state be marked as guarded by a lock. The capturing log and the scripted upstream should use the same primitives and mark their shared fields as guarded, so thread-safety annotations cover them and the locking style is the same everywhere. Behaviour must not change. WaitFor must still return true once the line appears and false after the timeout.

CapturingLog keeps lines_ behind a std::mutex and wakes waiters through a std::condition_variable. AddToMemo pushes a line and calls notify_all. WaitFor uses wait_for with a predicate that scans lines_ for an exact match, so it gets timeout handling and spurious-wakeup handling for free. ScriptedUpstream guards commands_ with a lock_guard, both in Commands and in the Serve loop. Under the project's TMutex/TMutexLock/TCondVar wrappers, the header can mark lines_ and commands_ GUARDED_BY their lock, so the annotation checker sees every access.

The one part that is not mechanical is WaitFor. The wrapper's WaitFor takes the mutex and a duration, and I am not relying on it to take a predicate, so I write the loop myself. Otherwise a spurious wakeup, or a notify for an unrelated line, would restart a full timeout each time. I compute an absolute steady_clock deadline before taking the lock. Then I loop while the line is missing. I return false once now reaches the deadline, and otherwise wait for the remaining deadline minus now. The exact-match search becomes std::find, so the file needs <algorithm>. If the line is already present, the loop returns true without waiting. A timeout of zero or less returns false at once when the line is absent, which matches what wait_for did.

In the header, lock_ becomes TMutex, changed_ becomes TCondVar, and the include changes from <mutex> and <condition_variable> to "base/Mutex.h". LoopbackServer, FakeSocket, TMemoQueue and the other locked classes get the same conversion, so the whole build uses one primitive. A test should pin down three things: WaitFor returns true for a line added from another thread while it waits, it returns false near the timeout when the line never arrives, and unrelated lines arriving do not stretch the wait beyond its deadline.